The Resynthesis page's "no clear pitch" sentence stays on the editor's message line after it has stopped being true: after the root is set by hand, or after another file is loaded. A reopened project never shows it at all. The message line should show such a notice only while it still holds.

Today the editor registers one handler with the module panel, and reportError writes that text to the tuning panel's message line. The page calls the handler only when a new non-empty notice appears. When a notice turns empty, nothing tells the editor, so the old sentence stays until clearMessageOnceRead or another message replaces it. I could blank the line whenever the page's notice empties, but that would also wipe an unrelated error shown in the meantime. So I pass a second handler, withdrawMessage, and remember the whole reported sentence in shownMessage. That has to be the full text, because the line may display a shortened form. The line is cleared only if it still shows exactly the withdrawn sentence, and an empty text never matches.

Other parts need work too. The page follows notice changes and tells the current notice when the handlers are set, which covers a state restored before the window opens. A failed load reports its error through onNotice, and changing the root refreshes at once. A test should check that withdrawing a notice that has since been replaced by a different message leaves that message in place.